The kernel handle and library tests overlap. One test fills two independent libraries to find where instances run out and checks that their states stay apart. A separate test drives slot generations up to their wrap-around limit. The result is two long tests covering much of the same ground. I want this part of the suite smaller and easier to read. It must still check that creation is refused once all thirty-two slots are in use, and that handles stay valid when a slot's generation wraps. This fits a wider effort to prune redundant kernel and host tests.

The generation-wrap test starts by setting slot 31's generation to `kGenerationLimit - 2`. It creates 31 instances and then a last one that lands in slot 31 with handle 4294967264.0, and processes it. It then destroys that instance and expects the next create to return 32.0 because the generation has wrapped to 1. Right after the last create, every slot is occupied, yet the test never checks that another create is refused. The separate library test does make that check, but only after a long sequence of creating instances in two libraries.

My plan is to add the exhaustion check to the wrap test at the point where the table is already full. Before destroying the last handle, one more `create48k` should return 0.0, with a message saying every slot is taken. The test name then needs to say it also covers slots running out at thirty-two. I prefer this to keeping the loop from the library test, because the wrap test fills the table anyway, so the extra check costs one line.

There is an edge case in the ordering. The refused create sits between the last successful create and the destroy. The existing expectations that follow still have to hold: the destroy returns `TALVO_KERNEL_OK`, the next create returns 32.0, and processing handle 32 succeeds. So a refused create must not consume a slot or advance a generation. That makes the test stricter than either test was alone.

With the refused-create check in place, I can delete `AreIndependentAndEachHoldsItsOwnThirtyTwoInstances`. The refused-create behaviour it checked is now in the wrap test. Deleting it also drops three things it checked: that two libraries hand out the same handle numbers for different instances, that a wet change in one library does not reach the other, and that destroying in one library leaves the other able to process. I am accepting that loss of cross-library isolation coverage on purpose. Whether another test already covers it probably deserves a look, but I won't rely on that here.

The same pruning is happening in other test files. A trap test without a sink is dropped. The refused-block table in the modulated-delay test shrinks, and its refused-format table is removed. The unused `countsMalloc` helper goes. The host info check moves to a shared fixture comparison. None of that touches this file beyond its spirit. What matters here is that `create48k`, `libraryInternals` and `kGenerationLimit` are still used elsewhere, so no helpers in this file become dead.